Several test files each define their own copy of a small class that switches Qt's default locale for a test and resets it afterwards. The copies should be replaced by a single shared helper, so that locale-sensitive tests (German decimal comma) all set and restore the locale the same way.

In this evaluation test file, an anonymous-namespace LocaleGuard calls QLocale::setDefault with the given locale in its constructor. Its destructor sets the default back to QLocale::c(), not to whatever was in force before. The species calibration test file has an identical copy. Adding more decimal-comma tests, such as the concentration edit test that now types "2,5", would spread the duplication further. Fixing the restore behaviour would then mean touching every copy.

I am moving the guard into a shared header, TScopedLocale.h, as TScopedDefaultLocale, and including that header from both test files. DecimalCommaLocale then constructs it with German/Germany in place of the local class, and its expectations, like "9,630", stay the same. The shared helper probably captures the previous default and restores it, rather than hard-coding C. That difference matters if a test runs under a non-C default. It is worth checking that a later test in the same binary still sees the expected C formatting, such as "2.500" in the grids.